When the peer's program restarts on its kept credentials and port, the selected pair should be given up and checked again once the old agent has stayed silent long enough. Today this often never happens. Requests from the selected pair's remote address may be taken to have reached another of this host's addresses, so they count for a different pair. A newcomer heard only while the old agent was not yet silent long enough is never looked at again. A pair selected before any request reached it knows no agent at all. The connection then stays Connected over a dead link.

Right now WatchPeerAgent looks up the pair by local and remote candidate and passes the request to HearPeerAgent with the silence limit. HearPeerAgent decides on that one request whether the named agent was replaced. Only if that pair is the selected one does CheckAgainForNewPeerAgent run. The decision is tied to a request arriving on exactly the selected pair at a moment when the old agent's silence already exceeds PeerAgentSilence.

That breaks in three ways. First, one socket serves every address of this host, so the peer's datagrams can be attributed to a different local candidate. The request lands on a sibling pair with the same remote address, and the selected pair's watch never hears it. Second, the new agent may be heard while it checks, before the old one has been silent for three keepalive intervals. If no further request from it arrives after the limit passes, nothing ever asks the question again. Third, a pair selected before any request reached it has an empty watch. With no named agent, it can never be replaced.

I want to split hearing from deciding. HearPeerAgent will only record: it names the first agent, refreshes agentHeard when that agent speaks, and tracks a newcomer together with whether it ever nominated. A separate predicate, PeerAgentReplaced, holds when the watch names an agent and a newcomer, the silence is positive, and now minus agentHeard is strictly greater than the silence. CheckAgainIfPeerAgentReplaced reads the selected pair itself and applies that predicate. It runs after every request that counts for the selected pair, and at the start of every ContactCandidates pass, so the old agent's silence is watched even when the newcomer has stopped sending. A request counts for the selected pair when its remote candidate is resolved, matches the selected remote's network type, and has the same address, whichever local candidate it seems to have reached. Other requests still go to Find(local, remote). I keep the address test strict on purpose. The rule rests on an outsider having to send from an address of its own, so widening it further would weaken it.

When a pair becomes selected, SeedPeerAgentWatch fills an empty watch from the pair at the same remote address and network type whose agent was heard most recently. It copies only the agent and agentHeard, not any newcomer, and skips unresolved remotes. On replacement the retired agent is the watch's agent. The pair's watch restarts as the newcomer heard now, and nominateOnBindingSuccess takes the newcomer's nomination. The rest of the reset stays as before. The header declarations change accordingly, and PeerAgentHeard goes away.

There are edge cases to respect. An agent that speaks again after a newcomer appears refreshes agentHeard, so its silence counts afresh. Being silent exactly at the limit does not replace. Silence with no newcomer never replaces. A zero silence, meaning no keepalives, never replaces. Calling the check in ContactCandidates before reading hasSelected means a replaced selection falls straight back into checking in the same pass.

The rules test should become step-based. A step is either a request from an agent or a bare pass, and the test checks at which step replacement happens, by which newcomer, and with what nomination. It should cover the newcomer heard during checking followed by a pass beyond the limit, and a long silence with nobody else heard. I also want checker-level tests for a request from the selected address arriving on another local candidate, and for seeding at selection. Whether such tests already exist still needs a look.